The HKL cache stores each entry's 64-bit key as two 32-bit halves. Every read has to reassemble them, and anything that sets a flag later must know which half the flag lives in. This makes the code fragile: a flag moved into the low half would be silently lost. The key should be a single 64-bit value that can be read and updated directly, and lookup, growth and flag behaviour must stay exactly as they are.

Today `insert` builds `packed | OCCUPIED | flags` and then splits it into `key_low` and `key_high`. `find`, `slot` and `grow` all go through the `key()` accessor to join the halves again. The worst case is in the reader: it marks a cached angle with `entry->key_high |= TTH_KNOWN >> 32`. That only works because TTH_KNOWN happens to sit in the upper 32 bits. If someone adds a flag lower down or reorders the bits, that write breaks with no warning.

I'll make `key` a plain `std::uint64_t` member. Then setting a flag is just `key |= TTH_KNOWN` and every test is `key & ...`. I could keep the halves and add a setter next to `key()`, but that only hides the same split. A single field is simpler. The entry stays 16 bytes (8 + 4 + 4, no padding), but its alignment goes from 4 to 8, so I should check that `run::LargeArray` allocates with at least that alignment. The empty-slot initialiser in the constructor and in `grow` goes from four fields to three. The reader and the header's `find` and `slot` change along with it, and so does the cache test that calls `key()`.

The test should keep checking that, across many growths, each found entry has the same index bits, set, and OCCUPIED-plus-flags as when it was inserted. It would also help to check that a TTH_KNOWN set after insertion is still visible on a later `find`.